When the automatic copy of an open project is recovered, two things come back wrong. A room that has its own ceiling height, rather than following the setting, falls back to the setting. The dealer's stock lengths for the cutting list are lost. The recovered project should match what was open, including per-room ceiling heights and the cutting stock. Recovery files written before this support exists must still open without error. Such a file simply has no own heights and no stock lengths.

The recovery file today holds a copy table with the header and project blob, plus a room table. Each room row carries key, position, entry id, title, style, zoom, paper width, the not-calculated flag, the three record blobs and a digest. The write path keeps rows whose digest is unchanged, deletes rooms that no longer exist, and commits inside a transaction. The read path checks that the copy table exists by counting sqlite_master rows named 'copy', then reads the header and the rooms. Neither a room's own ceiling height nor the cutting stock appears anywhere. The snapshot structures need to gain an optional ceilingHeight on CopiedRoom and a cuttingStock on ProjectCopy. The snapshotter then fills them, and restoreCopy puts them back into OpenProject.

Adding columns to the room table would break older files. The schema uses "create table if not exists", so an existing room table keeps its old columns, and selects or inserts naming new columns would fail. I am putting the data in two new tables instead. room_ceiling maps a room key to a height. cutting_stock maps a product to a length. The "if not exists" statements create them on the next write to an old file. Both sets are small, so I rewrite them whole on each write: delete everything, then insert current rows. The room table, by contrast, uses the digest to skip unchanged rows. That is not worth the effort here. A room without its own height gets no row, which makes "none" distinct from any stored value.

On read, an old file may lack either table, and the read path does not run the schema. I am factoring the sqlite_master lookup into a hasTable helper. It takes the name as a bound parameter and filters on type 'table'. The existing copy-table check will use it too. If room_ceiling exists, I collect its rows into a map keyed by room key and assign heights to the matching rooms already read. Keys with no matching room are ignored. Stock rows go straight into copy.cuttingStock. The write call sits before transaction.commit(), so heights and stock commit atomically with the rooms. The read call sits inside the existing try block, so a DatabaseError still turns into the usual failure message.

One thing to watch: the snapshotter takes the room's own height by index, using ownCeilingHeight(int(copy.rooms.size())). That only lines up if the room is pushed in room_list order and nothing is skipped. This probably holds, but it is worth checking in that loop. On restore, heights are keyed by the loaded room's address in ceilingHeights_.

The round-trip test should set an own height on one room and a stock length for one product. After recovery, it should check that cuttingStock is equal. It should also check that ownCeilingHeight matches room by room, including rooms that follow the setting. A separate check would be worth having too: a file missing both new tables should still read, with empty stock and no own heights.